Every named read or write on a row view (lookups, lookups at a row, assignments, automatic values) calls an out-of-line routine that finds or creates the name's remembered entry, checks it against the view, and refreshes it if needed. In per-row loops this call is paid on every access, even though the name has usually been seen before and the view has not changed. That common case should be handled cheaply where the access happens. Results, including which cases fall back to the general path and its errors, must stay exactly the same.

Today `resolve_remembered_name` does all the work. It calls `view.resolutions.entry(name)`, which may insert an entry. It then runs the file-local `current` check, which compares the three map layouts and confirms that a present bound slot still holds `entry.binding`. It calls `refresh` when the entry is stale, and it returns null when the binding position is not below `view.bindings.size()`. Because `current` is private to that file and `entry` mutates the table, callers cannot short-circuit the hit case, so they always pay for the call.

I want to make the staleness test a member, `NameResolution::current`, that takes the layouts and the binding count. That lets both the out-of-line path and an inline fast path in row_view_access.cpp share one definition. Folding `binding < binding_count` into it matters. Without it, an inline hit could hand back an entry whose binding position the bindings no longer hold, which the slow path rejects. With it, such an entry simply falls through to `resolve_remembered_name`, which refreshes and still returns null if the position remains out of range. For the lookup itself I add a const `find` that only checks the first probe. It needs the same pointer and size. Because the buffer behind `name` may have been reused, it also compares the text. It rejects empty names, an empty probe table and entries with an empty key. A miss or a stale entry goes through the existing routine, which is why I am not inlining `entry` itself, with its insertion and growth.

Tests should pin down that results do not change. That covers a name reused after a layout change, after a binding is removed or shrinks below the remembered position, a new name, and a different name at the same address.